The editor round-trip tests still type words such as "about three hundred", "twelve hundred", "two fifty", "a lot" and "abc" into money fields, and expect the old value to stay quietly. Saving no longer works that way: text that does not convert to a number is now refused with a message saying why. These cases no longer describe what a user sees. The tests should instead use amount text that really converts, and check what gets stored for it. They should cover thousands separators, a bracketed negative amount and a leading decimal point, and an empty amount should still leave the field as it was.

Each `Field` in this test describes one editor control: the box it lives in, the column it fills, the text typed when adding and what the column should then hold, and the text typed when editing and what it should then hold. For the registry, budget, expense and gift editors, the money fields are given unreadable words as the edit text, and in one case ("abc" for EXPENSE_AMTDUE) as the add text. The expected stored value is the previous one, or NULL. That matched an `assignText` that returned false and left the column alone whenever the text did not convert.

That behaviour has changed. The `assignText` test now splits outcomes into assigned, left and refused. Blank or whitespace-only amount text is left, but "abc" or "1,5" for an amount, and an impossible date, throw an `ado::Error` whose description starts with the quoted text and "is not a". A round trip that types "about three hundred" would now end in a refused save, not a kept value. So these fields have to change. The test here checks what a good save stores; refusals are covered by the `assignText` test.

I could rewrite the round-trip test to expect the error for these fields, but that mixes refusal into a test about stored values. It is simpler to give each money field a convertible entry that still exercises the parsing. Registry cost edits with "" and keeps 349.99, which is the "left" case. Budget amount edits with "1,200" and stores 1200. Expense paid edits with "(250.5)" and stores -250.5, which pins down the bracketed negative form. Expense due adds with "" and stays NULL, then edits to 800. Gift value edits with ".5" and stores 0.5, which pins down a missing leading zero. Each entry states the exact stored text, so a change in number formatting would show up here.

Many entries give only box, column, add and added, leaving edit and edited out. Aggregate initialization already value-initializes missing members. I'll still give `edit` and `edited` an explicit `= {}` default. That states the intent, and probably keeps a missing-field-initializer warning quiet for the short entries. The comment above `Field` still says what an empty edit means, so it needs no change.

Other editor tests, and any fixtures still relying on the old silent skip, probably need a look too. I also have to make sure "(250.5)" and ".5" really convert in the parser; if they don't, these expectations will catch it. Other entries, such as the wizard-linked BUDGET_STDBUDGETID field and the `unchanged` queries, stay as they are.